Receiving long runs of coloured text with timestamps turned on is slower than it should be. Each line and each colour sequence seems to cost fresh string and vector allocations. Text should come in faster, and what ends up in the views must stay exactly as it is today.

Today `begin_line` builds `kReset + '\n'` on every stamped line. `restart_line` builds the time's colour and bracket and calls `write_time` to append into that temporary string. So each stamped line allocates several strings whose content only changes when the colours do. I will build the break, the time's opening and its closing once in `rebuild_colours`, next to `stamp_head_`. Then a colour change still reaches them. `write_time` becomes `stamp_time`, which returns the cached `stamp_time_` by reference so callers append it directly. That reference is only good until the next call with a different time.

The `sgr` hook hands sinks a `QVector<int>` plus a `QString` of raw params, which the parser probably builds per sequence. Passing a pointer and count lets the parser keep the codes in a plain array. Every sink has to move to the new signature.

A test should compare the output of both views for mixed, coloured, stamped input against the current results. It should also cover a colour change taking effect after a rebuild, and sequences with many parameters.